The wide test for shrinking superkeys in lanes draws all its rules from one plain random set. That misses dependencies whose right side has two names, and ones whose left side has five. Shrinking and key detection on the 80-name part should also be checked against these rule shapes, so that lane handling of them is covered and not assumed.

KeysInLanesShrinkAsOneByOne builds its store from one call, random_rules(80, 1500, 7), over names 0 to 79. Each lane then has to end where dropping names one by one by plain closures ends. The test says nothing about the shape of the rules. If the generator's default shape rarely yields two names on the right or long left sides, then lanes that touch those shapes go unchecked. Those are the cases where a lane could probably disagree with the plain closure.

I keep the random rules at 1500. 1300 come from the same seed as before, and 200 come from seed 9 with the extra argument 2, which I take to mean two names on the right. I still need to check that random_rules has that parameter and what it means. On top of these I add 40 hand-built rules, each with five left names n((r*7 + i*13) % 80) pointing at n((r*7 + 71) % 80). The right-side name is never among the five left names, because 71 is not any i*13 mod 80. The rest of the test stays as it is. It should still pin down that every lane matches the one-by-one shrink, and that the result is a key exactly when it keeps nothing.